Preparing a batch for video or image work writes to disk before any job has run. Each item gets an empty temporary file beside its output, and the item's command line names that temporary file rather than the output. If a batch is prepared and never run, those files stay behind. An output folder that cannot be written leaves the item with an empty line at preparation time. Preparing a batch should create no files, and each item's line should name its real output. The temporary file should exist only while that item's job is running.

Today `PrepareItem` for video and image calls `MakeTemporaryOutput` on the chosen output path. It builds the converter line around that temporary path and returns it as `written`. If the file cannot be made, `NothingToRun` clears `toolArguments` and returns an empty string. PDF returns the output path itself. The test helper `Prepare` reflects all of this. It creates the source and output folders first so the temporary file can be made. It checks the `.zv-` name, the eight hex digits, the extension and the zero size. It removes the file with `FinishTemporaryOutput`, and then rewrites the last argument back to the output so the expected lines can name the output.

The cause is that the path the converter writes is fixed into a finished string at preparation time. Everything else follows from that: the file must exist early, folders must exist early, and a leftover file appears whenever a prepared job never starts. I want the builders to return the line in a form where the written path can be inserted later. That means a `ConverterLine` holding the converter, the text before and after the output, and whether the job writes through a temporary file. A function `LineWriting(line, path)` quotes a path for that converter and inserts it. The item's `toolArguments` becomes `LineWriting(line, outputPath)`, so it names the output. The worker then makes the temporary file when the job starts and builds the actual command from it. I considered calling `PrepareItem` again at job start instead. That would claim the name in `BatchOutputNames` a second time and could move the output to a different name, so splitting the line is cleaner.

Quoting has an edge case. ImageMagick treats `%` in the output path specially, and `QuoteConverterPath` doubles it. The argument that replaces the output must go through the same quoting for whichever path is inserted, not be patched afterwards. That is why the old test compared against `ReplaceAll(written, "%", "%%")` and why `LineWriting` has to quote with the line's own converter. PDF stays as it was in effect. Its tool writes the output directly, so `writesTemporary` is false, and `PutResultInPlace` must key off that flag now that it no longer has a stored written path to compare.

Beyond the builders, the worker needs to change. It must make the file when the job starts, fail the job if that file cannot be made, and pass the path into `PutResultInPlace` and the ended-well check. The job probably has to carry the `ConverterLine`. The other builder test, which used `ExpectTemporaryFileOf` and compared the last argument with `written`, has to move to the new return type.

In this test file, `Prepare` no longer needs to create folders, check files on disk, or clean up. It should check that `LineWriting(line, output)` equals `toolArguments`, and that `writesTemporary` is true for video and image and false for PDF. It should also check that inserting a made-up temporary path, the output's folder plus `.zv-01234567` plus its extension, changes only the last argument, doubling `%` for images. The expected lines in the existing cases should stay the same, since they already named the output after the old rewrite.

The test `AnOutputWhereNoFileCanBeMadeLeavesNothingToRun` no longer describes preparation. An unwritable output now shows up when the job starts, so that test goes, and the equivalent check belongs with the worker's tests. The root folder's comment about temporary files beside the output also no longer applies, and I will shorten it.